Several tool tests check less than they appear to, or carry redundant data. The log-follower test that waits through a lock counts how often two messages occur in stderr. It would not notice a missing "was deleted" notice, any stray extra line, or messages in the wrong order. The test that follows other processes hard-codes the expected notification name instead of tying it to what the test changes. The check-damage table repeats an exit status that its expected output already implies. I want these tests to pin down the exact expected output and to carry no redundant data.

In TheLogFollowerWaitsThroughALockAndFollowsANewFile, the `occurrences` helper counts substring hits. The test asserts that "locked" appears exactly once. It also asserts that the device path followed by " was replaced; following the new file from its first entry\n" appears exactly once. Nothing checks that the follower reports the deletion between those two events. Nothing rejects an extra line such as a repeated "waiting" notice, and nothing checks the order. The bare "locked" substring would also match any line that merely contains the word. So the follower could print too much, too little, or in the wrong order and still pass.

I'll replace the counting with a single `std::regex_match` over the whole of `r.err`. It expects exactly three lines, each free-form up to a fixed tail. The tails are " is locked by another process; waiting for it", " was deleted; waiting for a device file there" and " was replaced; following the new file from its first entry". Because `regex_match` has to consume the entire string, this fixes the count at one each, fixes the order, and forbids anything else. A short comment saying each message is said once keeps that intent visible. The cost is that the prefix is now `[^\n]*` rather than the exact device path, but the path was only ever checked on the replaced line. A full-match regex is stricter overall, so I accept that trade. With its last caller gone, `occurrences` can go as well. `eventually` stays as it is.

In TheLogFollowsOtherProcesses, the expected final line hard-codes `mscMLRPTChgSMTPProtocol\([12]\)`. I'd rather build the pattern from a `change` string so the expectation follows what the loop actually sets. I still need to check that `change` is defined earlier in that test as a regex fragment, not a literal name. The parentheses around the value are metacharacters and must stay escaped. The `[12]` alternation also has to survive, since the loop alternates between protocol=1 and protocol=2. If `change` turns out to be a literal, I'll have to escape it or define it where the test starts. Pulling the regex into a named `notified` const also makes the assertion read more easily.

In CheckFindsDamageMadeBehindTheDevicesBack, each row carries both `lines` and `status`. The rule is already fixed: the clean file prints "ok\n" and exits 0, and every damage row lists problems and exits 1. Keeping the status as a separate column invites a row where the two disagree. I'll drop the field and compute the status as 0 exactly when `lines` is "ok\n", and 1 otherwise. I'll update the comment on `lines` to state that rule. The JSON branch then uses the same local `status` to decide whether the joined problems should be empty or equal to `lines`.

One edge in that derivation: a future row whose damage check legitimately prints "ok\n" yet should fail would need the column back. Nothing in the table does that today, and such a case would itself look like a bug in check. The comparison is an exact string match, so a row with trailing text after "ok" would count as a failure, which is what I want.

For verification, the three-line stderr regex is the main new pin. It should fail if the deletion notice disappears, if any message repeats, or if extra output appears. The check table should still pass the same six rows with identical exit codes for both plain and `--json` runs. The follow test's single notification line should still match, with any number of "entmlst notify" lines before it.